Subscribing to an address today has no overall time limit. The page is fetched, and then every feed it announces is tried in turn, each allowed the fetcher's full per-request time-out. A page that lists many slow or unresponsive feeds can therefore keep a subscribe attempt running for a very long time. Finding the feed, meaning the typed address plus all candidates, should end within one bound whatever the page announces. A caller should be able to pass that bound, with a sensible default. When the bound runs out, the answer should be the time-out error of the fetch that was cut short.

Right now `add_feed` awaits `fetcher.fetch_page` for the typed address and then loops over the candidates, awaiting `fetcher.fetch(candidate, none, now)` for each one. Any failure just moves on to the next candidate. Each fetch is limited only by the fetcher's own time-out, so the total time grows with the number of candidates. Nothing bounds the search as a whole, and that is the gap.

I'll make one `asio::steady_timer` deadline when `add_feed` starts, built from a new `core::Duration bound` parameter (seconds plus nanos). Every fetch, the page and each candidate, gets raced against `deadline.async_wait` using the awaitable `||` operator, inside a small helper template. Whichever finishes first decides the result, and `||` cancels the other. If the timer wins, the helper returns a `FetchError::Timeout`, so the caller sees the same "request timed out" text a per-request time-out would give. Using one shared timer, rather than shrinking a time-out per request, keeps the fetcher untouched and has the deadline cover the whole search, including time spent between fetches.

The tricky case is inside the loop. A candidate can time out on its own through the fetcher, and the search should keep going in that case. Only a time-out that happens once the deadline has passed should end the search. So I check for a `Timeout` together with `deadline.expiry() <= steady_clock::now()` before the existing `continue`. Any other error still skips to the next candidate. After the page fetch no such check is needed, because any failure there already returns. In the header, the new parameter defaults to a 60-second bound, so existing callers keep compiling. The header comment should say that the fetch in progress when the bound passes is cut short and its error is the answer. The g++ 12 workaround still applies, so each awaitable is named before its `co_await`.

The test needs a page announcing many slow feeds that each answer after the fetcher's 2-second time-out, and a bound of 2.5 seconds. It should check four things: the result fails with "request timed out"; the call takes at least about 2.4 seconds but well under 4; the requested paths are exactly "/", the first slow feed and the second slow feed, since the first times out on its own and the second gets cut off; and no feeds are stored.